A project's ".env" file can set almost any environment variable today. Only a short list of names is refused, so loader, shell start-up, proxy, git or locale variables from a checked-out project reach the agent and every command it runs. Credentials loaded from either ".env" file are passed on to child processes. These files are read with no size limit. An agent named "skills" lands on the assistant's skills directory. Tracing look-ups go to a built-in service address even when none is configured, and they still honour the old LANGCHAIN_* names.

The wanted outcome: a project file sets only the agent's own settings and the provider keys. Loaded credentials stay out of children. File reads are bounded. "skills" is rejected as an agent name. A tracing look-up happens only when a service address is actually configured.

Right now `apply_dotenv_file` takes a refuse list. For the project file it skips only the entries of `PROJECT_DOTENV_REFUSED`, and everything else is set with `setenv` if it is not already present. The file is read whole after an `is_directory` check. Nothing limits its size, and nothing stops a loaded credential from being inherited by whatever the agent spawns. On the tracing side, `tracing_key` and `get_langsmith_project_name` also consult the LANGCHAIN_* names. `tracing_endpoint` falls back to a hard-coded service address, so a key alone is enough to trigger a network look-up. `get_agent_dir` accepts any valid name, "skills" included.

Extending the refuse list is the obvious move, but it can never be complete. Every loader, shell, proxy or locale variable would need its own entry, and new ones appear all the time. I'll turn the project rule into an allow-list in `project_dotenv_may_set`. It allows the agent's own ZORVANE_CLI_ settings (DEBUG, LANGSMITH_PROJECT, LANGSMITH_API_KEY, LANGSMITH_TRACING, USER_ID) and the provider keys of the settings, each with its prefixed twin. The refused list is checked first, so it still wins. I also add the names that redirect a key or a file write to it: TAVILY_BASE_URL, LANGSMITH_ENDPOINT, DEBUG_FILE, SERVER_CWD and SERVER_PROJECT_ROOT. The function then takes a plain `project` flag, and the global file stays unrestricted.

Keeping credentials out of children is done by name. Any variable whose upper-cased name contains KEY, TOKEN, SECRET, PASSWORD, PASSWD or CREDENTIAL is passed to `hide_from_children` right after the file sets it. Variables that were already in the environment are left alone, because the loop continues before reaching that point. Reads go through `FileUtil::read_file` with a 1 MiB cap. I'm dropping the explicit directory check on the assumption that `read_file` throws for a directory, which still needs a look. Either way, the caller catches the error and logs its warning. The subagent and MCP readers also get bounded reads through `FileUtil::read_file`, with a 10 MiB cap.

For tracing, the alternative names become our ZORVANE_CLI_ twins. Since `resolve_env_var` already reads the twin first, `tracing_key` and the switch check only need the plain names, and the loop in `apply_tracing_overrides` shrinks to the key and the switch. The endpoint comes from the variable first, and otherwise from the inner setting vxdiag.services.tracing_endpoint. That setting is cached under its own mutex. The agent command hands it over through `set_tracing_endpoint_setting`. Other entry points read the inner configuration; if that fails they log at debug level and cache an empty string. With an empty endpoint, `fetch_langsmith_project_url` returns before starting the detached thread. The endpoint is captured by value so the thread never reads shared state. `clear_langsmith_url_cache` also resets the endpoint cache, which means a value the handler set gets re-read from the inner configuration afterwards. That is probably the same value.

The reserved name is compared after trimming and lower-casing, and `get_agent_dir` throws `AgentNameError` with a message explaining that the directory holds the assistant's skills. Callers that list or create agents probably need a look to confirm they go through `get_agent_dir`.

Tests should pin down these cases:
- A project file sets OPENAI_API_KEY and its prefixed twin, but a loader or PATH-like name, or any refused name, is skipped with the warning.
- The global file sets anything.
- Loaded names matching the credential words are absent from a child's environment, while ones already present are untouched.
- A file over the cap yields the warning and no variables.
- "skills", " Skills " and "SKILLS" are refused.
- With no variable and an empty setting, no request is made, and a set variable beats the setting.
- LANGCHAIN_API_KEY alone no longer enables tracing.